FolderTab's owner can currently pass in only three handlers: one for a failure reason, one for another failure, and one that takes a text value. The owner needs a fourth hook so it can react to something else the tab does. Owners that don't care, such as these tests, should be able to leave it empty.

FolderTab is built from a Widgets bundle and a brace-initialised set of handlers. Today that set has three members: a callback taking a Failure whose reason the test collects, a second Failure callback, and one taking a QString. I am adding a fourth member to that handler set. Because the test uses aggregate brace initialisation, a construction site that does not list the new member still compiles, with that member value-initialised. I would rather keep initialisation explicit. Here I pass {} so the handler is empty. That means FolderTab must check whether the handler is set before calling it, and must never call an empty std::function.

This test is about keeping the folder in use when a choice cannot be listed. Its behaviour should not change: the failed list still gathers reasons just as before. Other tests and production callers that construct FolderTab probably need the same extra member, and I still need to look for them. A separate test should supply a real fourth handler and check when it fires.